The main window takes too long to show its first picture of the game at startup. Today, once the window is shown, the first paint does all its own setup. It makes a full-size white canvas and it lays out the page's fonts. Before that, activating the window waits until the window system has drawn the window's first picture. All of this happens after the window is mapped, in the time the user is waiting. What is wanted is for that work to overlap the wait for the window system, so the game appears sooner. What is drawn must stay the same, including when the window's size changes before the first paint.

Today `showMaximisedOnScreen` places the window, shows it, and waits for the window to be exposed. It then processes events, calls `activateWindow`, raises the window, focuses the view and releases `holdFirstPaint`. The first paint then builds its canvas from scratch: a white buffer of the view's pixel size, filled with a memset. It also lays out the page, which loads the fonts the first time. Activation comes late, only once the window is exposed, so it waits for the window system to draw that first picture. The time between `show()` and exposure is mostly spent waiting on the window manager, and the process does nothing useful in that gap.

My plan is to fill that gap on a second thread. Right after `show()` I compute the view's size in device pixels, using `devicePixelRatioF` and rounding. I then start a `std::jthread` that calls `Canvas::prepare` at that size and runs `layOutPage` once against a throwaway 1×1 canvas, so the fonts are ready. `Canvas::prepare` keeps one white buffer under a mutex, and the first `Canvas` built at exactly that size takes it; any other size is made fresh. That means a stale preparation costs memory but never gives a wrong picture. I also call `activateWindow()` at once after `show()`, so the activation goes out as the window is mapped and does not wait on a drawn frame. The later call becomes conditional, `if (!isActiveWindow())`, which still covers the case with no window manager.

There are a few edge cases. If the width or height comes out zero or less, I return an empty jthread and skip the preparation. Before releasing the paint hold I join the thread if it is joinable, so the buffer exists before the first paint needs it. If the view's size changed during the wait, I let the buffer go straight away with `prepare(0, 0)`. In either case I also release it once, on the single-shot `firstPainted`, in case that paint did not take it. That way a full-screen buffer never lingers. The layout on a scratch context must not touch shared state in a way that races the GUI thread. It probably only fills font caches, but that needs a look.

Elsewhere, the sound warm-up and the opening of the SDL device move to after `firstPainted`, so they stop competing with the first paint. `settled()` opens the device synchronously if nothing asked for it yet. A Canvas test should pin down the behaviour of `prepare`. A prepared buffer goes only to a canvas of its exact size, and only once. A canvas of another size leaves it kept. Two canvases never share memory. After `prepare(0, 0)` a new canvas is fresh and white.